When library flights are put side by side for comparison, their names don't tell them apart. Two flights of the same rocket and motor get the same label, such as "Nova / H128W". A flight with no rocket or motor typed in shows its download minute, "YYYY-MM-DD HH:MM set N". A plain file shows only its file name. Every comparison entry should carry the day the flight flew and its set. That day is the one the flyer entered, or else the download day. A flight with no rocket or motor should still be identifiable by its library number.

Today `LibraryFlightPicker::flightName` builds the label itself. It takes the rocket and motor, trims each with `simplified()`, skips any that end up empty, and joins the rest with " / ". If neither survives, it falls back to `FlightTableModel::localDate(downloadedAt)` followed by " set N". The tests in this file pin that format. One test expects exactly "Nova / G80T" and "Nova / H128W" after picking from the library. Another expects the regex of a date, a time and "set 1". The plain-file case expects the bare "sample-flight.tev". The problem comes from the format itself: rocket and motor are the only distinguishing parts, so repeated flights of one setup collapse to one name.

The naming should belong to the library, not to one dialog. The picker then only converts the result to a `QString`. I'll give every name the same tail: the flight's day, then ", set N". The head is rocket / motor when typed, or "Flight #id" when not. The day is the flyer's own flight date if they entered one, and otherwise the download day. Putting this in the library lets the flight table, the picker and any report share one day rule. Otherwise each would format `downloadedAt` its own way. Plain files, which have no record, get the file name followed by ", set N" so they match the rest.

In the unit test of the picker name, I'll keep the cases it already covers. Rocket "  Nova " with motor "H128W" must still trim to "Nova / H128W". Clearing the rocket leaves just "H128W". A motor of a single space counts as empty. Each of these now carries ", <day>, set 2". The fallback must read "Flight #7", so the test sets `r.id`. I'll compute the expected day through `library::flightDay(r)` instead of hard-coding it. The download day depends on the local time zone, and a literal would make the test flaky across machines. A last case sets `flightDate` to "2026-12-06" and checks that it wins over the download day.

In the fixture-driven tests I can't predict the day, so I'll loosen the checks. The two picked Nova flights must start with "Nova / G80T, " and "Nova / H128W, " and contain ", set ". The check still pins the rocket/motor head and the set without depending on the time zone. I'll also assert the size first, so that indexing the sorted names can't run past the end. A flight with neither rocket nor motor must match "Flight #<digits>, YYYY-MM-DD, set 1". The time-of-day part disappears because the day, not the minute, is what a flyer recognises. For the library that can't be opened, the fallback entry becomes "sample-flight.tev, set 1". Here the single set in the file is set 1.

The test file then needs the header that declares the library naming and `flightDay`. Past these tests, the flight date needs its own editable column in the flight table. Older indexes without that column must still open and fall back to the download day. Dates that aren't real calendar days must be refused. Those belong in the library's own tests, not here.